The chart legend throws away every pane block and builds it again whenever almost anything changes. That includes a theme switch, a language switch, a new indicator catalogue (even an identical one), a pane request and the forward focus. Keyboard focus, hover state and any widget a caller holds are lost, and the legend flickers and does needless work on frequent updates. The legend should keep its widgets through such edits, updating them in place. Widgets should only be created or dropped when a pane itself appears or disappears. Inputs that have not changed should trigger no work at all.

Today ChartLegend funnels most inputs into rebuild(). It hides and deleteLater()s every PaneLegend, clears m_blocks, and then constructs a fresh block per PaneBox with all its signal connections. setTheme, the i18n subscription, setIndicators, setVisibleCodes, setLayout, setPaneAsk and setForwardFocus all go through it. Some setters already return early on equal input, but setTheme, setIndicators, setWithdrawn, setTimeFrame, setHead and setTimeZone do not. Re-applying the same theme or catalogue therefore tears down dozens of widgets, and the lighter setters still run a full refresh for nothing.

What I want is a reconciling sync() in place of rebuild(). It walks m_state.boxes and looks up an existing block by pane id through block(box.id). If one exists, it brings the block up to date via block->sync(box, m_state); otherwise it creates and wires a new block as before and shows it. The survivors go into a list of QPointer<PaneLegend> in box order. Any old block not in that list belongs to a pane that is gone and gets discarded, and m_blocks becomes the new list before refresh(). This depends on PaneLegend gaining an in-place sync that updates its rows, colours and texts without replacing children. That lives in PaneLegend and still needs a careful look, because the whole point fails if it rebuilds internally.

I could instead copy the old IndicatorPanel idea: a structure key built from the inputs, with a full rebuild only when the key changes. That panel is itself moving away from the approach toward keeping widgets by identity and syncing rows. A key would also still rebuild on a colour or language change, and those are exactly the edits that should keep widgets. Reconciling by pane id is the natural granularity here, since a block's existence depends only on its pane box.

The deletion edge case matters. A click on a block's toggle emits paneAskRequested, which can come back through setPaneAsk or setLayout into sync() while that block's handler is still on the stack. The old code handled this with deleteLater(). I'll route discarded blocks through widgets::discardWidget, which I expect defers deletion the same way (worth confirming), and keep the comment explaining why. Holding QPointer in the list keeps lookups honest. The equality guards need operator== on LegendColours and LegendHead, and probably on the indicator types compared in setIndicators; those may need adding in LegendState and elsewhere. setTimeFrame should clamp before comparing so values below 1 all count as the same input.

Separately, callers that receive a data report currently call setStore and setForming back to back, and each refreshes. A setData taking both, with a single refresh, avoids the double pass. Setting the store or forming bar should still always refresh, since the store's content changes behind the same pointer.

The test should take a snapshot of every widget in every block via QPointer. It then applies an edit and flushes DeferredDelete events so pending deletions actually happen. Finally it checks that no widget was made and none dropped. This covers colours, theme, language, identical inputs, head, hover, focus and store. Language changes need a cleanup that restores the locale so other tests are unaffected. A counterpart worth keeping is that adding or removing a pane still creates or drops exactly that pane's block.